The exhaustive scan that backs the team search scores every eligible team, even on rosters where its per-block bounds could rule out most of them. On the "ceiling" rosters, meaning planes, wide planes and balanced lines of 聪明 + 可爱, this makes the scan the dominant cost. The scan should skip lanes its bounds already close, and its answer must stay identical to what scoring every team gives. The ceiling tests should measure scan work in lanes actually scored, not teams scanned. Scan skipping needs its own regression guard on these rosters, so that a later change cannot quietly lose the saving.

Today the ceiling test file measures a search's cost with CostInScannedTeams. It adds walk work (teamsScored plus nodesVisited) times kScanTeamsPerWalkWork, plus a quarter of that rate per kept total, plus stats.teamsScanned. The recorded total for HardRostersCostAtMostAFewScans is 16,399,009. That accounting treats every scanned team as scored. Once the scan walks sorted pair runs and asks LanesAbove which lanes of a block lie above the floor, that assumption stops being true. A team can count as scanned while its lane is never scored. The honest unit of scan work is the lane count, which the search now reports as stats.scanLanes from scan.lanesScored().

I rename the helper to CostInScanLanes and swap teamsScanned for scanLanes in the sum. The per-roster ceiling of three times eligible plus the walk allowance stays as it is. The separate check that teamsScanned does not exceed eligible also stays, because teams remain the right unit for that bound. The recorded total needs re-recording in the new unit: 14,432,223. It is lower because skipped lanes no longer count. The comments also change, so the helper is described as counting the lanes a search scored rather than the teams it scanned.

The hard-roster test mixes walks, totals and the scan. Because of that, it cannot show whether the scan's skipping works. So I add a test aimed at the scan alone: SortedRunsSkipMostLanesOnPlanesAndLines. It runs over Plane, WidePlane and BalancedLine rosters of 64 heroes, seeds 11 and 12, viruses 10 and 40, and both strategies in kStrategies. For each case it calls FindBestTeamByScan twice, once with skipping turned off through the trailing false argument, and once as normal. The two calls must agree on whether a team is found, and the plans must match byte for byte by memcmp. Byte equality is stricter than comparing keys, which is what I want, since skipping must not even change tie-breaking. Each skipped run must score at most half the lanes of the full run. The per-case halving guards against a regression on a single roster that the overall total would hide.

On top of the per-case check, I sum the lanes and compare the total to a recorded 29,540,523, with a quarter's headroom. That is the same style as the hard-roster ceiling. The sum is also exposed through RecordProperty, so drift shows up in the output. The comment gives the full scan's 168,481,446 lanes for contrast, so a reader can see that the skip saves most of the work.

Edge cases come next. When no team clears the threshold, found is false on both calls, and the plans must still compare equal. That presumably relies on FindBestTeamByScan leaving or filling the record the same way each time, which is worth confirming. The leader is fixed at 5 in the request. The virus records are filled realistically first, and then the target virus is set for the ceiling kind.

Elsewhere, the search loop now passes the sorted pair runs into scan.begin and drives scan.run by lanes. The ScanTurnsBegun gate before scanning goes away. FindBestTeamByScan resets the totals' state for a new list. The bench gains a scan-only wide-plane line, and the scan-path tests check LanesAbove bit by bit and check multi-block runs against the reference. This file only has to follow the stats rename and hold the new numbers.